Across the client, nothing states which async objects may be destroyed while their coroutines are suspended. For the relay connection, it is unclear whether `connectAsync` and `publishAsync` still touch the connection after a resume. That leaves teardown order to guesswork. Each such class should carry a short lifetime note saying what its coroutines touch after resuming.

The connection header today documents reconnect and re-subscription behaviour but says nothing about lifetime. Elsewhere the codebase is moving from ad hoc alive flags (shared_ptr<bool> or shared_ptr<int>) to a common `Lifetime` guard. Classes that do not need a guard get a "Lifetime:" comment instead. For this class, the claim I want to write is that after each resume, `connectAsync` and `publishAsync` touch only the shared state of their own call and never the connection. So the connection may go while they wait, matching the note written for the pool. I still need to read both coroutines once more to confirm they really hold only per-call shared state after each co_await, and that nothing reads members or `this`. If either one does, the note would be false.

The header change is otherwise cosmetic. I am only moving the checked_intake include into alphabetical order, so behaviour stays the same. The test worth pinning is to destroy a RelayConnection while a connect or a publish is pending. The awaiting task should then finish as a failure without touching freed memory, and a sanitizer run would catch any violation.